When a collection mode is chosen in the sidebar, the address box gets the mode's hint ("请输入店铺地址" and the others) written into it as real text. Pressing the box deletes that text, and leaving the box empty writes it back. So the hint is a value the user has to clear, and code has to guess whether the box holds a hint or an address. Instead, the box should be empty and show the mode's hint only as its grey placeholder. "添加到列表" should still take the hint's text when the box is empty and untouched, as it does today.

Today choose_sidebar_item writes placeholder_of(mode) into kAddressBox as its text whenever the items Single to Shop change the mode. address_box_pressed compares the box's text with each of the three placeholders and empties the box when it matches one exactly. address_box_focus_lost writes the current mode's placeholder back into an empty box unless the mode is None. The hint is real content. That is why the press handler has to recognise it by string equality, and why the test checks that a placeholder with a trailing space is kept. It is fragile, and the text looks like typed input rather than a hint.

The surface already has a Placeholder text property, so the hint can move there. On a mode change I empty the box's text and write placeholder_of(mode) into the Placeholder property. The catch is "添加到列表": it has always received the placeholder string when the user never typed anything. I want to keep that behaviour without putting the string back into the text. So I keep one small piece of state beside the box, an AddressBox struct holding a single `untouched` flag that defaults to true. A new address_to_collect returns the box's text, or the mode's placeholder when the text is empty and the box is untouched. The other option is to leave the placeholder in the text and just style it grey, but that keeps the string-matching guesswork. A flag states the intent directly.

The old pressed handler becomes address_box_touched, which only clears the flag. It no longer needs the surface, because there is no text to remove. Focus loss no longer writes anything: an empty box in a collection mode simply becomes untouched again. choose_sidebar_item gains the AddressBox parameter and sets untouched on a mode change. Items that are not modes, and choosing the same mode again, leave both the flag and the text alone.

On the desktop side, the line edit's textEdited signal has to call address_box_touched on a stored address_state_. Whatever wiring calls address_box_pressed today has to switch to the new function, and the add-to-list path has to call address_to_collect instead of reading the box directly. Those callers still need a look.

Edge cases. A box holding only a blank " " is not empty, so it is collected as typed and focus loss keeps it. With mode None, an emptied box stays touched and collects "", since placeholder_of(None) is "" anyway. Choosing the same mode again must not reset the flag or the text the user typed. A touched but still empty box, for example pressed and not yet left, collects "" until focus is lost.

The tests should pin down the following. After a mode change the text is "", the Placeholder property holds the mode's hint, and untouched is true. Re-choosing the same mode keeps the typed text and the touched state. Non-mode items leave a touched flag as it is. For collection: an untouched Shop box yields "请输入店铺地址", touching yields "", focus loss restores the placeholder, and typed text including " " survives focus loss. Under None, an emptied, touched box stays touched and collects "". The old test built around string-matching placeholders goes away.